The JSON reader accepts nesting deeper than the document store will keep, so a too-deep document passes parsing and is only refused later by the store (for example by the admin tool's `doc set`). Such text should be refused while it is parsed, with a clear message, so the parser's limit and the store's limit are the same.

Today the reader has its own `kMaxDepth` of 128, and `parseValue` fails with "The JSON is nested too deeply" whenever `depth > kMaxDepth`. That check applies to every value, scalars included. The stored-document decoder uses a separate limit of 100. So text nested 101 to roughly 128 levels parses and is then refused by the store, not by the parser. I want both places to share one constant defined next to `Value`, where the document's own map counts as level 1. The parser then takes its limit from that constant rather than keeping a number of its own that can drift.

The meaning of depth also has to match. `depth` counts the maps and lists around a value, so opening a container at `depth >= kMaxDepth` would make it level `kMaxDepth + 1`. I refuse only when the next character is `{` or `[`, because a scalar at that depth is still inside the allowed nesting. The error message should state the limit. I now call `peek()` before the `atEnd()` check, so `peek()` still needs a look to make sure it is harmless at the end of the text. Tests should show that exactly 100 nested maps parse, while 101 maps and 101 lists are refused as a `JsonParseError`. The admin tool's `doc set` with 101 levels should fail as a bad argument.